Label placement misbehaves on some inputs. A label can have a range of candidate places (its first index plus count) that runs past the end of the places passed to `place`. A candidate box can also lie well off the field, so its corners do not fit the key encoding. Placement should then simply skip what is out of range or off the field and go on. It should not read past the places span or build keys from corners that cannot be represented.

In `room_unless_taken_before`, the key is built from the box and the taken slot is checked before the `inside(box, field)` test. So every candidate, even one far off the field, goes through `box_key`. The field's corners fit 16 bits each on any canvas, but an off-field box's corners need not. Its key is then probably meaningless and may match a slot recorded for a taken box inside the field. The result is false in both cases, but the key should never be formed for such a box. I move the inside test to the very start and return false there, and I drop the comment's remark about off-field boxes that share a key.

In `place`, `own` comes from `places_of(label)` for every label, and `end` is derived from its size. I would rather not rely on how `places_of` bounds the range. Instead I clamp `end` to `min(places.size(), label.first + label.count)` and build `own` from `places.subspan` only when at least two places remain. That also avoids a subspan whose start lies beyond the span, since then `end` is below `first` and the loop never runs. The comparison against an earlier failure still goes through `places_of`, and that still needs a check. Tests should cover a label whose count overruns the places (only the in-range places are tried), a label starting past the end (nothing tried, no crash), and an off-field box on a large canvas that is rejected without touching `taken_`.